The `shape` command carries its own copy of the steps the classical kinetic-method commands share. It reads one curve, runs the method, turns a curve-read or method failure into a message on stderr with exit 1, and writes a table or JSON report. Its options for FILE, --peak and --format are also declared by hand. This should be shared, so that each further single-curve method command behaves and reports errors the same way without repeating the code.

Today `RunShapeCommand` declares a `PeakShapeResult` and calls `PeakShape` on `ReadMeasuredCurve(options.file, options.read)` inside a try block. It catches `CurveReadError`, written via `CurveReadErrorEnglish`, and `MethodError`, written as the file name plus `MethodErrorSentence`, returning 1 for either. Then it writes the chosen report through `WriteReport`. The shape options parser builds FILE, --peak and --format by hand and maps the format string inline. None of this is specific to peak shape, and another method on one curve would probably copy it word for word. I'll lift it into a template in the shared command-output header, parameterised by a method callable and a report callable. A virtual interface would add types for no gain. The result type comes from `decltype` of the method applied to a `MeasuredCurve`, so it must be default-constructible and assignable, which `PeakShapeResult` already is. The header then takes over the includes for the error and message headers, and the shape file drops them.

The option helpers go in the option-parsing file next to `CheckedReadOptions`. Help text and the --format complaint should stay as they are. Tests should confirm that `shape` still exits 1 with the same stderr text for an unreadable file and for a curve the method rejects. They should also check that the table and JSON output and the exit status 0 do not change.